Shortening long names with an ellipsis counts UTF-16 units instead of characters, so an emoji can be split in half and the length limit is wrong for names with astral characters. Shortened names should count and cut whole characters only. Lone surrogates from undecodable bytes must survive unchanged.

ShortenWithEllipsis today compares text.size() against maxLength and builds the result from text.left(3) and text.right(maxLength - 6). Both are in UTF-16 units. A name with emoji therefore counts as longer than it reads, and either cut can land between a high and a low surrogate, leaving a broken half-character. Filespec already has a private characters() helper that decodes surrogate pairs into one element each and keeps a lone surrogate as its own element. I'm lifting it into StrProc as Characters, adding an inverse FromCharacters, and making Filespec call the shared one instead of keeping a copy. That beats scanning for surrogate boundaries by hand inside the shortening code.

The maxLength < 10 guard stays. The text is shortened only when its character count exceeds maxLength. The test should use a name mixing emoji, ASCII and a lone 0xDC80. At limit 15 that name comes back untouched and the flag stays clear. At limit 10 the cut keeps whole emoji and leaves the lone surrogate in place. The test should also check that converting to characters and back returns the same string.